In the theoretical deflection panel, the scale labels beside the plot and the deflection readouts have fixed widths. Long values cut off part of the text: a minus sign, leading digits or the "mm" unit goes missing. Students reach these values with a soft material, a thin bar and heavy loads, for example a bottom scale of "-255234" or a gauge reading of "-19930.00 mm". Every label should show its whole text and stay where it is designed to be. The scale labels should keep their right edge. The readouts should stay inside the panel, and the gauge value should never cover its caption.

Today the view builds every label with a local helper. The helper creates a plain QLabel, calls setGeometry with fixed numbers and sets the alignment. MaxDeflectionLbl is 23 pixels wide at x 55. MinDeflectionLbl is 24 wide at x 54, so its right edge is at 77. The readouts start at x 525–526. DialGaugeDeflection sits at 687 with 60 pixels. None of these labels react when their text or font changes, so any value wider than its box gets cut. The scale labels are right-aligned, so they lose their leading characters, including the minus sign. The readouts are left-aligned, so they lose the unit.

I want a small QLabel subclass that remembers its design rectangle, which edge it keeps, and the panel width. It recomputes its geometry whenever the text is set or the font changes. The width is the larger of the design width and sizeHint().width(). I use sizeHint because it measures text the way QLabel paints it, with tabs expanded and margins included. horizontalAdvance would count a tab far wider and overstate readouts such as PositiveDeflectLbl, which holds a caption, a tab and a value. A label anchored at its right edge keeps right() + 1 as its right boundary and grows leftwards into the empty margin. A label anchored at its left edge keeps its left unless that would push it past the panel's right edge. In that case it is placed so it ends at the edge. It never shrinks below the design size, so short texts look the same as now.

I hide setText rather than overriding it, because QLabel::setText is not virtual. That means the view has to hold these labels through the new type, or the fitting never runs. I need to change the header's member types, and any caller that goes through a QLabel pointer still needs a look. The font-change hook matters because the window's font arrives after construction, inherited from the panel, and that changes the text width. The panel width is 752, and I make it a constant on the view so the helper can pass it in.

The gauge readout is a special case. DialGaugeDeflection sits right after DeflectionLabel. When a long value pushes it left to stay inside the panel, it would slide over the caption. So the readout keeps a Caption pointer. After placing itself, it moves the caption so the caption ends no further right than the readout's new left, using the caption's own fitted width. Label6 is a word-wrapped, centred block, so it stays a plain QLabel with its fixed box. I also give each fitted label an object name so tests and screenshots can find them.

Edge cases: an empty text keeps the design size. A caption that already fits keeps its design left, because of the min. With a RightEdge anchor the label can in principle grow past x 0 into negative coordinates. The values students reach need nowhere near that, so I accept it.

A test should drive the presenter with cantilever, fixed-both-ends, two-sided and propped layouts whose values give four- to six-digit scales and readouts. For each label it should check that the geometry is at least as wide as the painted text, measured with boundingRect and TextExpandTabs. It should also check that the scale labels keep their right edge at 77 and that the readouts stay within 752. Finally, it should check that the gauge value and its caption do not overlap.